When a process using the shared device table is killed without leaving, its share of the user count stays raised. The next process to join then keeps the stale table entries instead of starting clean. A fresh start should happen whenever nobody else actually holds the table.

Today DeviceTableUser's constructor does a fetch_add on view_->userCount in the mapping. It clears the table only when the value before was zero or less, and it repairs a negative count to 1. That count is bookkeeping kept by the processes themselves. A process that dies without running its leave path never decrements it. Every later user then sees a positive count, skips clearTable, and keeps entries from users that are gone. Checking the count more carefully can't fix this, because the number itself is wrong. The only trustworthy source is whether the mapping was already held by someone when we opened it.

So SharedMemory gets a firstUser() query, which is set when the mapping was newly created. On Windows that is when CreateFileMappingA succeeds without ERROR_ALREADY_EXISTS; open() always reports false. The constructor trusts firstUser(): it clears the table and stores 1 into userCount, which overwrites any leftover value. Otherwise it fetch_adds as before. The POSIX side, which now keeps the name, still needs a look so that it gives the same meaning there. A test should leave a raised userCount and stale entries behind, drop every holder, then reopen. It should expect an empty table and a count of 1.